For each version on the items page, the delete-confirmation note is first built as a temporary string, checked for emptiness, and then escaped into the page. That costs an allocation per version. The note should go straight into the page output instead. Its wording must stay exactly as it is and stay identical wherever the note is produced.

Today DeleteImpactText builds the sentence itself. It uses a file-local Counted helper for the "N version(s)" and "N item(s)" parts and returns an empty string when both counts are zero or below. The items page calls it with (0, Counts.All). If the result is non-empty, the page appends the data-delete-note attribute opening and the escaped note. I want the wording in one place: a routine that appends to whatever output it is given. It writes a prefix first, and writes nothing at all, prefix included, when there is nothing to say.

DeleteImpactText then becomes a thin wrapper that calls it with an empty prefix. It stays a wrapper rather than keeping its own copy, because two copies of the wording would drift. The page can pass its attribute opening as the prefix. The text is only words, digits, spaces and a period, so escaping can go. The routine has to accept both std::string and the page writer, which probably means a template in the header; that still needs a look.

The test should cover the following against both forms:
- zero counts, and a negative count, give nothing;
- the singular forms;
- both counts joined with "and";
- the int32 maximum.

For the written form it should check that output with existing content and a prefix gains the prefix and text only when the text is non-empty.